Windows are laid out with both sample bounds moved a fixed 1 µs early. That only holds while day numbers are fine enough to carry a start time to within about 0.7 µs. For recordings that end on or after 2079-06-04 (day number 65535), a day number's rounding grows beyond that. A window the host computes can then include or drop a different edge sample than the reader component returns. The host's sample ranges and buffer sizes need to follow the component's behaviour for such recordings too, so read data lines up with the computed layout.

Today `ChannelRange` subtracts a fixed `kShiftTicks` of 10 ticks (1 µs) from both the window's start S and end E before counting samples. That margin exists so a start that a day number carries to within about ±0.7 µs of a sample still picks up exactly that sample, and so adjacent windows with E1 = S2 tile. A day number is a double, though, and its spacing doubles each time the value passes a power of two. Past roughly 65535 the error it carries exceeds 1 µs. A window meant to start on a sample can then start just after it and lose it. The reader component widens its own margin as day numbers coarsen, so a fixed shift on the host side drifts out of step with it.

The shift I need is per recording, not per window. It depends on where the last segment ends: start plus duration converted with `kDaysPerSecond`, the same values `GetSegmentTime` gives. It is 10 ticks × 2^j for the smallest j ≥ 0, at most 6, with that end below 65536 × 2^j − 1. Working it out from each window's own start day looks tempting, but it would disagree with the component whenever a recording crosses a threshold partway through. So I compute it once in `WindowShiftTicks` and pass it into `WindowInSegment`. The value is stored in `WindowTicks`, so `ChannelRange` reads `window.shift` in place of a global constant. The one-day-number step goes into `ShiftTicksAt`.

There are some edge cases. A recording with no segments, or with mismatched start and duration vectors, falls back to `kBaseShiftTicks`. A NaN day number fails the `>=` comparison and also yields the base value. The doubling stops at 640 ticks, which is still tiny beside `kTickLimit`. An end exactly at 65535 already counts as past the first threshold, because the test is `dayNumber >= limit - 1.0`.

Every caller has to change with it. `ReadWindow` must pass `WindowShiftTicks(times.starts, times.durations)`. The span struct in the info tool should carry the recording's shift, and the header comments describing "S − 10" need rewording to "S − M". Existing tests can pass `kBaseShiftTicks`. A new test should pin down the thresholds:
- an end at 65534.99998… gives 10 ticks;
- an end at exactly 65535 gives 20;
- a start of 365245 gives 80;
- a start of 2958465 gives the capped 640.

With a 1 kHz channel and a window starting 5 µs after a sample, the test should also check that the sample is held only once the shift exceeds 5 µs.